Yes/No prompts always default to Yes, even when Yes gives something up, so a stray Enter can throw work away. Such questions should default to No. Also, boxes raised before any window is active (at start-up) appear unparented; they should sit over the visible window.

Today MessageBoxPrompter builds its QMessageBox inline in ShowMessage and AskYesNo, parented to QApplication::activeWindow(). At start-up that can be null because the main window is not active yet, so the box floats free. AskYesNo leaves the default button to Qt, so Yes is the default. I'd rather not add a bool to AskYesNo and touch every caller. Instead I add a separate pure virtual, AskYesNoDefaultNo, on Prompter. Every implementation then has to supply it: FakePrompter records noByDefault on its Message, and QuietPrompter just forwards to AskYesNo.

In the header I declare the override plus two static factories, MakeMessageBox and MakeQuestion(noByDefault). Both ShowMessage and the two questions then share one parent rule: the active window, else the first visible top-level. Returning unique_ptr<QMessageBox> lets a test build the box without exec() and check defaultButton() and the parent. A test should pin down that noByDefault selects No, that AskYesNo still defaults to Yes, and that the fake records the flag.